CStation carries station-level API that nothing needs: a public method for logging a line of no port, and a stored count of started ports with its getter. Trim the class to what callers actually use so the interface stays small and easier to maintain.

Right now Start assigns the result of ports_.StartWorkers to both startedPorts_ and remainingPorts_, and StartedPorts() exposes the first. Only remainingPorts_ is probably decremented as workers finish, so startedPorts_ is a frozen copy. LogStationLine just wraps Log with an EngineReport whose port is NO_PORT and whose last field is 0. My understanding is that neither of these has a caller, though I still have to search the project to confirm that before I delete anything. A caller that needs a no-port line can build that report and call Log directly. So I'll drop the method, the member and the getter, and keep only the assignment to remainingPorts_ in Start.

The header has to lose the declaration with its comment, the getter and the member field. Any code that still references these would stop compiling, and that is how I'd find a missed caller. Behaviour should not change. A test should check that Start still sets the remaining-port count correctly and that Log with NO_PORT still maps the slot to -1.